Opening a saved duplicate list freezes the window until the whole file has been parsed, and with hundreds of thousands of rows that wait is long. There is no progress indication and no way to back out. The list should be read in the background, with a progress bar and a Cancel button. The rows already on screen should stay until the new ones are ready. A cancelled load must leave nothing behind. A file that fails to load should say why: not a list file, which line and field is bad and what is wrong with it, or why it cannot be read at all.

Today the results panel's LoadListFrom hides the grid and has the engine read the file directly on the user-interface thread. The engine's LoadFromFile parses every line, builds the items and replaces its list in one go, so the event loop stalls for the whole read. A parse error comes out as a short message such as "too few fields" or "not a number", with no structured line or field a caller could show.

The obvious shortcut is to call the engine's own LoadFromFile on a worker. I don't want that. The engine and the view over it are read by the user-interface thread the whole time, so mutating the engine from another thread is asking for trouble. Instead, a separate loader reads the file into a list of its own on a worker, with the compare mode and format settings captured when it starts. It hands progress and the finished result back through the main-thread hand-over set with SetMainThread. On the main thread the engine then swaps the list in with TakeList. That swap is quick, and it returns the replaced items, hidden-by-category ones included, so the loader can free them off the main thread through Discard instead of stalling on a million destructors.

The result needs more than a flag. It should carry whether the file loaded, the kind of fault (not a list, a bad line, unreadable), the line number, the field index and a detail text. The detail texts become named constants shared with the parser, such as kListTooFewFields, kListNotANumber and kListNumberOutOfRange, so tests can compare against them. While I am in the parser I also want a cheaper separator search, and text fields should be copied only once into item strings. Files in the same folder should share one path buffer, since a big list repeats the same few folders endlessly.

The state rules matter most here. While a load is running, a second Start is refused. Cancel must make Running false at once, and the end event the worker may already have queued must be dropped, not delivered late. A load started right after a cancel is the only one that reports. Destroying the loader while it runs must report nothing afterwards either. Line numbers count from the file's first line, header and blank lines included. A folder given as the path should report the system's text for EISDIR.

On the panel side, LoadListFrom starts the loader, shows a loading page with a label, a progress bar and a Cancel button, and keeps the old rows behind that page until the result arrives. CancelListLoad stops the load and brings the grid back. The million-row measurement program should drive the loader the way the window does and record the longest stall of the event loop while it runs.

The tests run on a queue-backed main thread the test itself drives. One test checks that a worker load of a large generated list, taken into an engine, gives the same list text, summary and sort column as a direct engine load, with master-select mode on. It also checks that the engine was untouched until the hand-over, that folders share their text, that both replaced items come back, and that progress rises to 100. A table of broken files pins down fault, line, field and detail for each case. A last test covers cancelling right after start, cancelling from the final progress report, and destroying the loader mid-load, and expects exactly one completed load.